Many test files each carry their own bounded "poll until a condition holds or time runs out" loop. Some count real time, some only count sleeps, and they differ on whether they check once more at the deadline. I want one shared, consistent wait that every test uses, starting with the scripted test server's completion wait.

Right now `WaitDone` in the scripted server adds 5 to a counter on each 5 ms sleep and then returns `m_Done`. Its bound is a count of sleeps, not elapsed time, so slow or overshooting sleeps can stretch the wait past `ms`. The other test files each have a variant of the same loop: steady_clock deadlines, `GetTime()` deltas, different poll intervals, and not all of them check the condition once more at the end. I'm putting this in one shared support helper. It takes a predicate, a limit in milliseconds and a poll interval, and it measures real time. It should return the predicate's result, including a final evaluation when the deadline passes.

Here I keep the 5000 ms default and the 5 ms poll. The lambda reads `m_Done.load()` explicitly. Every caller needs the include, and the local `WaitFor` helpers and their `<functional>` includes go. Callers that omit the limit probably rely on the helper's defaults, which still need a look. Tests should pin down three things: it returns true as soon as the predicate holds, false once the limit passes, and it takes a last look at the deadline.